The settings file reader makes its own choice between UTF-8 and Windows-1252 when it decodes bytes, apart from how plain text documents are decoded. The two can drift apart. Settings files should be decoded by the same rules as plain text, so both behave the same.

Today `EinstellungsdateiLesen` checks `IstUtf8(bytes)`. If that passes, it uses `QString::fromUtf8`. If not, it falls back to `Cp1252Dekodieren`. This is a second copy of the encoding decision. The plain text path in `DokumentController::leseraumLaden` already calls a shared text-decoding routine and reads `.text` from its result. Any later fix to detection, such as BOM handling, would then reach only one of the two readers. I want a single decoder in the text-format header that returns just the string. Settings reading calls it, and the `cp1252.h` include goes away. The current function returns a structure, not a plain string. So I give that one a clearer name, `KlartextLesen`, and update its caller in the document controller. That frees the short name for the string-only variant.

Every other caller of the old structure-returning function still needs a look. I also need to check that the shared decoder gives the same result as the old branch here for pure ASCII and for non-UTF-8 bytes. A test should feed the settings reader a UTF-8 file and a Windows-1252 file, both with umlauts, and expect the same entries as before. It should also decode identical bytes through both paths and expect the same text.